Reading or writing many values under the same key of the plist-backed store is slower than it should be. Each call re-normalizes and re-splits the key path, builds the full chain of parent dictionaries even when only the last one is needed, and converts every string result into a brand-new wide string. Callers usually touch many values under one key in a row, so this repeated work adds up. Reads and writes should get cheaper in that common pattern, with exactly the same results, including for missing keys, non-dictionary parts of the path and empty keys.

Today WriteValue and FindValue both call NormalizeAndSplitPath on every call and keep their own copy of the resulting vector of CFStringPtr. FindValue then calls FindExistingDictionaries, which reads the top preference and pushes each nested dictionary into chain.dictionaries. FindValue then compares that vector's size with the number of names and looks the value up in the last dictionary. Read turns the found CFString into a new std::wstring through ToWideString and assigns it. None of this is wrong, but a run of reads under one key repeats the same path splitting, vector growth and string allocation each time.

I plan to remember the last split in the pimpl: the key, its names and a flag saying the cache is filled. A member function hands back a const reference, re-splitting only when nothing is cached yet or the key differs. The flag matters because an empty key compares equal to a default-constructed cached key. Then names.empty() has to give the right answer on the first call too. Because callers now hold a reference into a member, I need to check that nothing between SplitPath and the last use of names in WriteValue can split another key and overwrite that vector. I also need to check that the object is not shared across threads without its own lock.

In FindValue I want to walk straight down. It reads the top preference into chain.top, which still has to own the result because the returned CFTypeRef is borrowed from it. Then it follows CFDictionaryGetValue for each later name while the current object is a dictionary, and returns nullptr if the object it ends on is not one. A missing intermediate ends the walk, as does a string sitting where a dictionary is expected. This assumes IsDictionary rejects null. FindValue no longer fills chain.dictionaries, so I need to check that no caller of FindValue reads it afterwards. FindExistingDictionaries stays in use elsewhere, and there I just reserve names.size() up front. For Read, I plan to switch to AssignWideString so the caller's string buffer is reused instead of a temporary being built. The cached program name and last-domain lookup elsewhere target the same access pattern at a lower level.

Tests should pin down several cases. The first is repeated reads and writes under one key, then alternating between two keys so the cache has to refresh. Others are an empty key, a path with a missing middle dictionary, and a path where a middle entry is not a dictionary, each returning nothing. Another is reading a string into a wstring that already holds longer content, so the old text is fully replaced. The last is a write followed by a read of the same value.